The packing analysis should treat a puzzle the same way no matter how its blocks are numbered. Block numbers carry no meaning for the puzzle. Renumbering the blocks ought to give the same solution count, the same distinct, unlabelled and mirror counts, and the same node count. The first packing found should be the same set of cells, with each block's shape where it was. Nothing checks this today, so a search that chooses a fixed block or an order of kinds by number could make cost and results depend on the file's numbering. That would make timings on heavy puzzles arbitrary. This independence is wanted and needs to be guarded.

The counter starts from a chain of piece types. symmetryParts walks that chain and fixes a block of its own shape at one place in each orbit under the rotations that remain. countParts splits those parts further for threads. If the chain, or the block fixed first, is chosen by block number, then two numberings of one puzzle would search different trees. The counts would still match, but the node count and the first packing could differ. I am making the choice depend on shapes and the box, not on numbers. The analysis code is getting an order-taking overload of symmetryParts and countParts for that. The heavy-puzzle benchmark will time several shuffled numberings so that any remaining dependence shows up as a spread in timings.

For the tests I need a way to renumber a puzzle. The helpers for reading and writing a block's cells are moving into a shared model header that provides blockMasks and setBlockMask. setBlockCells in the placement code now just forwards to setBlockMask. The test takes each puzzle's masks and, for each slot b, writes the mask of block order[b] into b. I use three fixed permutations: the reversal, adjacent pair swaps, and an irregular one. Fixed permutations keep failures reproducible.

The test should cover the code paths that might each bring in number-dependence on their own. That means one and two threads, shortcuts on and off, and split on and off. The puzzles are the heavyLike set, a sample with block 6 removed, and a seeded cut box. For each configuration I compare against the original numbering. Solutions, distinct, distinctUnlabelled, distinctMirror and nodes must all be equal. Equal nodes is the strongest check, because it pins down the search cost and not just the answer.

The first packing needs care. Blocks of the same shape can legitimately trade places, so comparing packing entries slot by slot would be too strict. Instead I check two things. The canonical shape in each slot of the result must be the shape of the block moved there. The sorted cell masks of the two first packings must be equal, which means the same packing found in the same search order. I also assert that a first packing exists in both runs before dereferencing it. A SCOPED_TRACE names the puzzle, thread count, options and permutation, so a failure shows which combination broke.